Scheduling large plans is slow. Each schedule pass walks the works in node order, and that order jumps all over memory. The pass is being reworked to run on compact per-work copies of the values it needs. The shared helper that groups works under their start or end node only accepts the whole document, though, so the pass keeps having to go back to the work objects. I want the grouping and the final time-ordered renumbering usable by that faster pass, with schedules that come out exactly as they do today.

Today `NodeWorkLists::Build(doc, outgoing, first, last)` sweeps `doc.tasks` twice: once to count works per node and once to fill `items`. On both sweeps it dereferences each work pointer for `pert_predot` and `pert_postdot`. A work is listed only if the pointer is non-null, its "other" node is a valid node number, and its own node lies in `first`..`last` and in the node list. Work 0 is always skipped. Within a node, works end up in ascending index order, because the fill sweep runs from 1 upward.

`ComputeSchedulePass` is moving to compact arrays: `fromNode`, `toNode` and a `PassWork` record per work, read once in list order. If node lists can only come from the document, the pass either dereferences the scattered work objects again or has to keep them in step with its copies. Both undo what the compact layout is for. What the lists actually need is just two integers per work.

So the core `Build` will take a `node` array, an `other` array and a node count. The filtering moves into one `listed(i)` predicate, so the count sweep and the fill sweep cannot drift apart. The document overload stays for existing callers, but it becomes a thin wrapper. It copies starts and ends into two vectors in one pass, writing -1 for null works so they fail the range check. It then calls the core with the pair swapped for incoming lists. I considered templating `Build` on an accessor lambda. Plain vectors are simpler in a header and match the arrays the pass already holds, so I'm using vectors.

A few edge cases matter. The node count arrives as a plain int, so `offset` is sized with `std::max(nodes, 0) + 1`, and `<algorithm>` has to be included for that. The check `k >= 0 && k < nodes` guards the indexing of `offset`. `other` is indexed by the same `i` as `node`, so the two arrays have to be the same length. The wrapper guarantees that, and new callers must too. Range limits and exclusions have to behave exactly as before, so pass results do not shift.

The other piece is the last step of every pass: renumbering nodes 1..N-1 by time. I'll declare `RenumberByTime` here, taking the document, a mutable `event_time`, and the recounted `out_degree` and `in_degree`, all indexed by node number. Milestone ties can move node times, and that has to show in `event_time` as well as in the nodes. After that, nodes are ordered by time, class and old number, and the works are rewritten. The body probably moves out of the pass into a source file, and the pass will call it with its own arrays. The pass also drops its document-based lambdas, and `IsVirtualOrHung` goes away there. I still need to check that nothing else uses it.

For tests, I want both `Build` overloads to give identical `offset` and `items` on a document that has null works, works pointing outside the node list, and a restricted `first`..`last`. Per-node order should stay ascending by work index, and a node count of zero should produce a single zero offset and no items. Beyond that, a whole schedule on generated plans should match results from before the rework field for field. `RenumberByTime` needs a test where times tie and are broken by class and then old number, and where milestone ties move a node time.